On the level selection board, the round badge (the "Round" label, colon and round number) stays visible when the game is paused. It sits on the pause panel's top edge. It should disappear while the pause menu is open and come back on resume, so the pause panel reads cleanly.

Today LevelSelection::Update never changes the transparency of roundLabel, colon or roundNum while the board runs. They keep full alpha when Escape opens the pause menu, and the badge draws right where the pause panel's top edge is. I plan to set their transparency each frame from menuOpen: zero while the menu is open, one otherwise. This goes in Update after FollowMouse and ahead of the GamePaused() gate, because that gate skips the rest of the frame while paused and the badge still has to fade. I guard it with logic and !logic->IsMatchOver(), since the podium hides the badge for good and this must not bring it back.

The existing pause test should pin the behaviour down. It should check that roundNum is fully opaque after the board has stepped a while. It should check that all three badge objects are at alpha zero once paused, and that roundNum is back at one after the second Escape, before the shuffle carries on from the same card.